Deleting a focused block in the availability week grid throws the keyboard out of the grid. This happens by Delete, by the context menu's Delete, by a screen reader's delete action, or when a web refresh removes it. Focus falls to the next control down the page, often the timezone picker below the grid. The page scrolls away, and the host's next arrow key quietly changes that setting.

After a delete, focus should stay in the grid: on the nearest block of the same kind that day, or else on the day itself. The page should not scroll, and the next arrow key should edit nothing. Tab and Shift+Tab should carry on from the day to the neighbouring days' blocks. The day should visibly show that it holds focus.

Today DayColumn::setContent only refocuses when an hours block that held focus is replaced by a range overlapping it, as after a merge or resize. When a block simply disappears, nothing in the column claims focus. Qt then hands it to the next widget in the chain, which is probably the timezone combo box or another rules control further down the page. The scroll area follows focus, so the page jumps. An arrow key then changes the combo box's value and the draft is saved. For a keyboard or screen reader user that is a silent edit they never asked for.

My fix lives in setContent. I decide whether the focused block is actually going, meaning its key is in neither the new range keys nor the new focus keys. If it is going and no overlapping block took its place, and the block's kind matches the current mode, I pick the nearest remaining block of that kind with a small AvailabilityLogic::focusAfterDelete helper. If nothing is left, the day column itself keeps focus. The column takes focus before the old block is destroyed so nothing else grabs it, and it keeps the Tab reason if the ring was showing. I could have chosen the next block in tab order across the whole grid. But the host was working on a particular day, and jumping to another day scrolls the page too.

A day holding focus needs to be visible, so DayColumn paints a focus ring while it has focus and repaints on focus in and out. The day has no tab stop of its own, though. WeekGrid::focusNextPrevChild handles Tab from a focused day by going to the first tabbable block of a later day, and Shift+Tab to the last block of an earlier day. When no such day exists, Shift+Tab must skip back past every block in the chain to whatever sits before the grid, such as the mode buttons.

Edge cases matter here. The last block of the whole week goes, leaving only the day. The later or the earlier of two blocks goes, so focus must pick the other one. In focus mode, the only focus block and the later of two on a day are the cases to check. Focus blocks come in stored order and may overlap, so the helper has to cope with that. Blocks of the other kind are not tab stops in the current mode, so they must not be chosen.

The test should run every case four ways: key, menu, accessible action, and a scripted web refresh. The page is kept short enough that the rules below the grid are off screen, with the timezone picker's visible region empty. The test then asserts that the right block or day holds focus and that the scroll bar value is unchanged. A Down key should leave focus where it is, and after twice the save delay the draft, including the Europe/Berlin timezone, should be unchanged. A separate test should pin the Tab and Shift+Tab paths from a focused day.

While in this file I am also tightening the sentence test. Up to now it accepted Friday as 9–5 after "weekdays 9-5, fri 9am-1pm", which contradicts the field's own example. It should expect the preview text to list Friday as 9 AM–1 PM. It should also check that Friday is saved that way and Monday to Thursday as 9–5, and that exactly one settings PUT goes out carrying those ranges.